The peak-memory benchmark for undoing the delete of a record with a large attachment reports misleading figures. The child process that measures peak resident size also builds the test base and writes the attachment, so whatever that setup costs is folded into the peak after connecting, after the delete and after the undo. The numbers should reflect only opening the base, deleting the record and taking the delete back. Building the base should not count toward the benchmark's reported time either, and one run of this heavy benchmark should stay one run.

Right now measurePeak runs in a fresh process started with --peak-memory. It creates big.mdb, inserts one row with a zero blob of kAttachmentSize, fills it through sqlite3_blob_write in 1 MiB pieces of xorshift bytes, commits, and writes TreeView.dat with a single node. Only after that does it connect a RecordStore, take peakKib() as the "connected" figure, then perform the delete through commitTree and the undo, reading peakKib() again each time.

The trouble is that peakKib() returns ru_maxrss, which is the high-water mark for the whole life of the process and can never go back down. Whatever the writing phase pushes resident memory to, whether the piece buffer, SQLCipher's page cache during a large transaction, or anything else it holds, is already in the figure before RecordStore::connect runs. If that setup peak is higher than what the delete or undo need, all three figures read the same and tell me nothing about the code under test. Subtracting a baseline doesn't fix this, because a monotonic peak hides any later rise that stays below the earlier one. The only clean way is to do the building in a different process.

So I'll split the function. A new makeBigBase holds the creation of the base and the tree file, and main dispatches to it on --make-big-base, the same way it already handles --peak-memory. measurePeak then starts with nothing but reading the tree file, so its first peak figure covers little beyond the connect. Two small helpers give both processes the same paths for big.mdb and TreeView.dat. Because measurePeak no longer builds its own TTreeNodes, it reads them with readTreeFile, which also fills a TreeViewState. That state has to replace the TreeViewState{} literals passed to committedTreeBytes and treeFileBytesWithout. Otherwise the "before" and "after" bytes would be computed against a view that differs from the one on disk.

In the benchmark loop I resolve /proc/self/exe once, run the maker and wait for it, and then run the measuring child as before. The maker's run is wrapped in PauseTiming/ResumeTiming, because writing the attachment is setup and shouldn't show up in the reported seconds. I also pin Repetitions(1) next to Iterations(1). Each repetition would rebuild and rewrite the whole attachment, and I don't want a repetitions flag given on the command line to multiply that. The base is recreated every iteration anyway since makeBigBase removes the old file first, so each measurement starts from the same state.

On edge cases: I don't check the maker's exit status. If it fails, the measuring child most likely can't find the record or tree, and the existing check that there are four figures with the last one "1" should turn that into an error instead of a bogus number. That check is worth confirming. The maker is handed the same QTemporaryDir path, so both processes work in the same folder under QUORLENT_BENCH_DATA or the temp directory. makeBigBase needs a QCoreApplication just as measurePeak does, probably for the QString and file handling.

To pin this down, the benchmark must still report the three figures and the success flag. The "connected" figure should no longer carry the cost of writing the attachment, so it should be clearly lower than before while the delete and undo figures stay meaningful. The undo should still succeed with the tree read back from disk, which confirms the read view matches what commitTree and the undo history compare against.